This bench gives wrong figures now that a solve start no longer begins at once: it waits for its spot's memory count on another thread. The bench reads `running()` straight after the call, and its waits stop early. It should wait for starts to settle so that the refusal status, the started flag and peak memory are measured correctly.

Today the bench calls `reSolveWithNodeLocks` twice. For the first call it reads `statusText()` right away to get the refusal. For the second it samples `running()` at once to decide whether the solve started, then calls `wait_until_done`. That helper loops only while `c.running()` is true. With the controller now exposing `startPending()` while it counts the spot's memory elsewhere, all three readings go wrong. `running()` is still false at that moment, so the wait returns immediately. The refusal text is not there yet, and `started` reads false.

I am widening `wait_until_done` to loop while running or start-pending, and I call it after the gated re-solve before reading the status. That means `gateMs` now also covers the count. For the second start, a single sample after the wait would miss a solve that has already finished. So I connect to `runningChanged` and latch whether `running()` was ever true, then disconnect once the wait is over. The peak measurement stays around the whole wait, so the count's memory is now included too.